The request validator only understands an approximate constant: Const is read as a real number and the generator works to within ConstErr. Users who want an exact integer result, such as floor(x · 5000 / 1023) or the nearest integer to x/3, cannot ask for one, and there is no way to scale by a divisor. The query should accept a Result field (approx, floor or nearest) and a DivideBy field. Both should be validated, with clear and distinct error codes for a bad mode, a bad divisor, or a constant that cannot be held exactly, so that the generator gets a trustworthy exact ratio.

The validator today probably parses Const as a double, checks its range, and uses ConstErr as the tolerance. That works for approximate multiplication, but it can never promise floor or round-to-nearest semantics. A double cannot hold 0.1 or 1/3 exactly, so any rounding boundary near an exact multiple would be off by one. The new modes need the constant as an exact ratio: a numerator and a denominator in lowest terms, stored next to a mode value, with const_value still filled in for the approximate path.

I will keep approx as the default. An empty Result also means approx, so existing queries behave as before. floor and nearest switch to exact parsing. Mode names match case-sensitively, so "Floor" and "round" are rejected with their own code, 8. I am making that check come first: a query with Result=x and empty registers should report 8, not a register error. DivideBy applies in both modes. In approx mode the effective constant is the double nearest to the quotient of the two values read, so Const=1&DivideBy=3 gives exactly 1.0/3. In exact mode the divisor's ratio is folded into the constant's ratio. An empty DivideBy means no divisor. A zero, negative, non-numeric, trailing-text or 1/0 divisor gets code 9. A divisor so large that the approx constant becomes tiny falls through to the existing too-small code, 7.

Exact parsing needs its own grammar, not the double parser. It accepts decimals, decimal exponents like 3.3e-2, and a/b fractions, and reduces the result (3.3e-2 becomes 33/1000). It rejects hexadecimal, letters, trailing text, zero and negatives with code 2, like a bad Const today. I want a numerator and denominator of up to 32 bits each to be representable, and 18 significant decimal digits over 18 digits to fit. When the reduced result, after combining with the divisor, still cannot fit in the integer width I choose, the request fails with code 10 rather than silently rounding. That is the whole point of exactness.

The range checks need rethinking for ratios. Above 2^31 is too large (5), but exactly 2^31 is allowed. 1/65536 is too small (7), because with 16 input bits every floor result would be zero. With a divisor just under one it is still zero everywhere, so the check must use the combined ratio, not the constant alone. ConstErr is irrelevant in exact mode and should be ignored, not validated. The output width also changes. For floor it is the bit length of the largest possible result, floor((2^Bits − 1) · N / D): for Bits=10 and 5000/1023 that is 5000, so 13 bits. Bits=40 still has to fail with code 1, ahead of any exact-range check.

The generator and whatever reads the validated request probably need to learn about the mode, numerator and denominator fields. That still needs a look. This piece focuses on the validator's contract.

The tests should pin each error code with one focused case, and pin precedence between codes where more than one could apply. They should cover the boundary values: 2^31 versus 2^31+1, the 32-bit fractions, 18-digit decimals, and the fraction that is just too long. They should also check the parsed values of a good request: the mode, the reduced numerator and denominator, the computed output_bits, and the approx const_value when a divisor is present.